The flash and internal EEPROM backup before a destructive operation is coded twice: once in the program-all command and once in the main form's external-EEPROM read. The copies differ in status text and in how they handle a zero or negative memory size. One shared behaviour is wanted so both paths back up the same way.

Today TProgramAllCommand::Program, when restore is set, reads flash only if the user has no flash image and Avr.FlashSize() is above zero, and reads internal EEPROM the same way. It reports progress through Host.SetStatusText. TMainForm::actReadExtEEExecute, when restore is set, always reads both memories, because the loader takes the flash. It clamps the sizes with std::max(..., 0) and reports through Status(*this, ...). So one path skips a non-positive size and the other still calls the read with a length of zero. I want a single ReadBackups(avr, host, wantFlash, wantEeprom, flashText, eepromText) that returns the filled TCardBackups.

The status strings are parameters because the two callers word them differently: "Reading flash..." in one and "Reading flash" in the other. Passing them keeps what each caller shows today. The main form passes itself as the host, so it probably has to provide the same status interface as Host. That still needs a check. In the helper I'll skip any memory whose size is not above zero, as Program does now. The main form then no longer issues zero-length reads. Tests should check three things. A memory whose image is present is not read. A memory with size zero gives an empty buffer. Each caller's status text comes through unchanged.